When the application font is missing, the fallback font is not applied everywhere. The message box asks for the design font under its old name "MS Sans Serif", and that name still maps to the missing font, so it does not get the fallback the main windows use. The fallback itself, a generic "Sans Serif" with condensed stretch, often does not give a narrow face. The startup warnings also spell German umlauts as "ue" and "oe" instead of proper UTF‑8 text. Every dialog should end up in the same font, and the messages should read correctly.

Right now SchriftSetzen maps "MS Sans Serif" to the design family before it checks whether that family exists. If QFontInfo reports a different family, the code swaps in QFont("Sans Serif") with Condensed stretch. The substitution still points at the missing family, so anything that asks for "MS Sans Serif", like the message box, goes through normal font matching and probably lands on a different face than the rest of the UI. Stretch-based condensing also depends on the font providing a condensed variant. Many common sans faces don't, so the fallback is often simply the wide default.

I'll run the font check first. In the fallback branch I'll keep the existing QFont (point size and everything else) and set a family list instead. "DejaVu Sans Condensed" comes first as a truly narrow face, then "DejaVu Sans", with a SansSerif style hint as the last resort. After that I register the substitution using schrift.families(). On the normal path that is the design family, and on the fallback path it is the whole list, so both paths feed the same font to "MS Sans Serif" callers. I call removeSubstitutions before insertSubstitutions because insert appends to whatever is already registered, and I don't want stale entries left ahead of the new ones.

For the warnings I build the text as a QStringLiteral with .arg and pass it through qUtf8Printable under a "%s" format. That lets me write "können" and "Übersetzung" correctly. It also keeps the path and family name out of the format string itself, so characters like '%' in them can't be read as format directives. A test should check that the substitutes for "MS Sans Serif" equal QApplication::font().families() in both cases, with the design family installed and without it.